Today the real AWS gateway is a separate adapter class that wraps the AWS CLI class and passes each call through. Tests that want to change one call, the public address lookup, must forward every other method by hand. The real gateway should be the AWS CLI class itself, so tests can override just the one call they need.

At present this test harness's Controller holds an AWSCLIGateway and includes app/CloudGateway.h. That adapter is probably a thin CloudGateway implementation that forwards to an AWSCLI object. In the argument-safety test, GatewayWithFixedAddress has to wrap a real AWSCLIGateway and forward listProfiles, describeInstances, imageNames, start, stop, restrictIngress, countActiveInstances, ssoLogin and giveMFACode, only to change globalIPv4. I am making AWSCLI derive from CloudGateway directly and leaving it non-final. CloudGateway and CallTarget move into bridge/CloudGateway.h. The alternative is to keep the adapter and give it protected hooks, but that would keep two classes that mean the same thing.

One edge case is giveMFACode. It changes from a static function to a virtual override, so callers now need an instance. In this file the work is small: drop app/CloudGateway.h, include bridge/AWSCLI.h, put FakeSSH.h in sorted order, and change the member type to AWSCLI. The Qt delegate, the Moto-driven main and the app headers that now include bridge/CloudGateway.h change the same way. The existing controller tests should still pass with the real AWSCLI as gateway. The fixed-address subclass should show that only globalIPv4 differs while the arguments still reach the tool unchanged.